Every fuzz harness carries its own copy of the same abort-on-failure check helper and builds its input string by hand from the raw bytes. That repetition invites drift between the harnesses. The harnesses should share one way to check conditions and to turn fuzzer bytes into text. Each harness's checks and behaviour should stay as they are.

Right now the stored-message harness, like the date, address, header, base64, uuencode, quoted-printable, string list, receive buffer, HTTP and icon harnesses, defines a file-local Check in an anonymous namespace that calls std::abort when its condition is false. Each one also builds its std::string with reinterpret_cast over Data and Size. Because of that, every harness includes cstdlib and repeats about ten lines of identical code. Any change to how a failed check is reported, or to how bytes become text, would have to be made in all of them.

I'll move both pieces into a shared fuzz header. Each harness then includes it, calls Check from there, and gets its input from a helper that takes a pointer and a length. The receive-buffer harness passes Data + 1 and Size - 1, so the helper must take any span and not assume the whole input. The header needs to be written with Check keeping its abort semantics. A build of every fuzz target, plus a short run over the existing corpora, should show that nothing about their behaviour changes.